The message text pane in the reader is a rich-text editor that fills the whole message in at once and runs a separate highlighter over its document. Large messages make display, rewrapping and scrolling slow. The message text should be shown in a plain-text view instead. Link handling, the context menu (select all, copy) and reader keys must keep working exactly as before.

The reader's message pane is becoming a plain-text based view. The display code now talks to a message view class that takes the text through ShowText and takes the user's colours through SetUser, and the old FtnHighlighter member is dropped from the display. TMessageLinks still holds a QTextEdit pointer. It uses that pointer to turn on mouse tracking on the viewport, to install its event filter, to read the text cursor, and to wire the "Select all message text" and "&Copy to clipboard" actions to QTextEdit::selectAll and QTextEdit::copy. That no longer matches the widget it is handed, so the class has to move to QPlainTextEdit. The constructor, the member, the forward declaration, the include and both member-function pointers all change. QPlainTextEdit has the same viewport, textCursor, selectAll and copy, so the behaviour should stay the same.

I am taking the QPlainTextEdit base rather than the concrete view type. That keeps TMessageLinks independent of the new class and matches what TReaderKeys does. Any code here that reads positions through the document or blocks (the file includes QTextBlock) probably still works, but cursorForPosition and the block layout behave differently in a plain-text editor, so that needs a look. A test should check that links under the mouse are still found and that copy is only enabled while there is a selection.